The test helper that presses F1 on a dialog posts key messages straight to the focused control. That skips the system's real keyboard path, so it may not show whether help really opens when a user presses F1. The test should press F1 as a real user would.

Right now PressF1 asks GetGUIThreadInfo for the dialog thread's focus window, falling back to the dialog itself. It then posts WM_KEYDOWN and WM_KEYUP for VK_F1, with hand-built lParam values, to that window. Posted messages skip the system input queue and the foreground checks. How the dialog turns F1 into WM_HELP probably depends on the thread's real input state, so a posted message may behave differently from a real key press. The test could pass, or fail, for reasons that have nothing to do with what a user sees.

I'll make the key press go through SendInput instead: a keydown and a keyup for VK_F1 with scan code 0x3B. Real input only goes to the foreground window. So first I call SetForegroundWindow, pump messages for 300 ms, and check that the dialog is now in the foreground. The risk is the foreground lock, which can refuse the switch. The check makes that show up as its own clear failure instead of a lost key. I also check that SendInput returns 2, so blocked input is reported too. Callers stay the same.